Starting the diagram library with cdd_init allocates both operation caches, the apply cache and the renaming cache, in full at once, even when no diagram operation ever runs. A model that is uploaded and checked without diagram operations still pays for two caches of cacheSize entries. The caches should be created only by the first operation that needs them.

Right now cdd_init resizes applyCache and renameCache to cacheSize inside its try block, next to the pair and node stacks and the diffManagers vector. Any start-up therefore pays for both caches, even when the checker never asks for a diagram operation. I will keep only the size in cdd_state: a new cacheSize field, set next to maxWidth. cdd_cache_slot then builds a cache from that size when it finds it empty. The build goes in a separate cold, noinline helper so that a lookup in a cache that already exists stays cheap. A bad_alloc there has no try block in cdd_init to catch it, so the helper reports it through cdd_out_of_memory.

Some points need a look. cdd_done and any code that clears or sweeps the caches must accept an empty vector, and clear_dead over an empty cache should do nothing. A later cdd_init must get cacheSize again. The comment on cdd_init in its header should say the caches are made by the first operation that needs them. The test that counts store bytes should include the caches' capacity. A start-up test should confirm that a server that only greets and exits still works when each of its allocations fails in turn.